Today the embedded LDIF directory lets any bound connection write, shows an entry its own userPassword, and waits without limit for other writers. When a write fails for a system reason, it gives only a bare error. Writes should obey the access rules, userPassword should be shown to no one, the wait for other writers should end after the connection's timeout, and a failed write should say which file and why.

Today the header says writes need a bound connection and a writable file, and nothing more. The store takes its lock with flock on the directory file itself. That has a problem: anyone who can read the file can hold a read lock on it and keep writers out. The wait also has no bound, because the timeout option is "accepted and has nothing to act on." I want writers to lock a separate PATH.lock with an OFD lock, so that two connections in one process exclude each other just as two processes do. The wait should be bounded by a new `timeout` in OpenParameters, defaulting to 30 seconds, with 0 meaning no limit. A write that fails then reports "PATH: cannot write: REASON". Writes that access.h does not allow get insufficientAccessRights. userPassword is never returned, not even to its owner.

Cleanup code in the tests now has to remove the .lock file as well. The tests should pin down several things. Threads and processes writing at once must lose no change. The lock must time out with the timeout status. The file must keep its owner and mode across a write. The diagnostic text of a failed write must be right. A writer that the access rules do not allow, such as the quick-start bob, must get insufficientAccessRights (50).